A run writes a debug copy of each page, named "<page>_debug.md", into the output folder beside the pages. Today nothing tells such a copy apart from a user's own note that happens to have the same name. On a later run the copy may be taken for a note and converted, and a note of that name may be overwritten. A run should recognise only the debug copies it wrote, and only while nobody has changed them since. It should never overwrite a note, the configuration file or another foreign file. When the name is taken, the copy should go to a numbered "<page>_debug (N).md" instead.

The header declares the converter's entry points, `run` and `init_converter`, plus an atomic write helper for bytes. It holds nothing that remembers which output files a run produced, so a name alone has to decide whether "<page>_debug.md" is ours. The answer is a small record kept in the output folder. It maps each debug file name to a SHA-256 of the content written. A file counts as our copy only if its name is in the record and its current hash still matches. An edited copy therefore becomes a note again and is left alone.

I plan to wrap this in a non-copyable class built from `self`, which reads output_path. `is_ours` lets the listing of notes skip our own copies. `write` refuses any name that is occupied by something else: a foreign file, the configuration file, or a name in `notes_by_name`. In that case it tries " (N)" suffixes, starting at a FIRST_FREE_NUMBER of 2. `save` writes the record only when something changed. The destructor also saves, so a run that ends early still records what it wrote; otherwise those copies would look foreign next time. If the path where the record should be is some other file, `usable_` goes false and I never overwrite it. A separate `written_` set matters too: two pages in one run could ask for the same debug name, and the second must move on to a numbered one.

`run` probably needs to build a DebugCopies, filter notes through `is_ours`, and call `write` in place of its direct write; that still needs a look. Tests should cover these cases: a note named like a debug copy survives and the copy lands at " (2)"; an edited copy is converted as a note; a second run overwrites its own unchanged copy; and a foreign file at the record's path is left untouched.